The HTML and PDF exporters each measure text width on a 96-dpi screen in their own way, so the same label can get slightly different widths in the two formats. Both should use one shared measurement so their layouts agree.

Both exporters define a file-local screenTextWidth. Each one builds a 1×1 QImage with a 96-dpi resolution. The HTML one hard-codes 3780 dots per metre and returns QFontMetrics::horizontalAdvance, an integer from integer metrics. The PDF one derives the same 3780 from qRound(96 * inchesPerMetre). It then measures with QFontMetricsF, rounds the fractional advance with qRound, and caches one metrics object per font.key() in a static QHash. Because integer metrics and a rounded float advance can disagree by a pixel, text boxes can size or wrap differently between HTML and PDF output.

I'm moving the measurement into one shared header that both files include. Each copy, and the includes it alone needed, then goes away: QFontMetrics in the HTML file, and QFontMetricsF, QHash and inchesPerMetre in the PDF file. QImage stays in both because the picture code still uses it. The shared version probably keeps the PDF's float-and-round rule and its per-font cache. A test should check that both exporters return the same width for the same font and string, including an empty string.